The options menu and list dialog lay out badly. Long option texts make the dialog wider than the screen, full-width values in bold columns get cut off, and the "Marcar" button covers the caption. The dialog should fit the screen and show its texts and caption in full.

Today the options width is simply the text length times 120 twips, with no cap at the screen width. Encolumnar measures columns with the dialog's font rather than the list's own bold font, so a value sized to fit comes out too narrow. CalcularAncho resizes mLista and mPicFields directly. Layout then reads mScroll's viewport size, which is not settled until the dialog shows, so the strip's geometry is wrong at first. I'll keep the content width in a member, mAnchoContenido, and work out the strip size from the scroll area's own geometry. I'll subtract the horizontal scrollbar's height only when the content is wider than the dialog. I'll probably also re-run the layout in a showEvent override.

The width rule becomes a small static, AnchoOpciones, so it can be tested on its own: 120 twips per character, capped at the screen width in twips. AnchoEnTwips also needs a floor so the dialog is never narrower than its texts, buttons and caption. "Marcar" moves next to "Nuevo", and the caption starts after it unless it is hidden. Tests should pin down that 30 characters give 3600 twips, that the result clamps to the screen width, that the dialog width is at least the requested width, and that column widths are measured in the list's font.